The editor benchmark measures the calendar and day-type editors, but not the trip list, which is the editor most likely to feel slow on a real working timetable. Opening it on tens of thousands of trips, scrolling it and switching among its sort orders are not measured at all, so a regression there would go unnoticed. I want the benchmark to open the trip editor on a large, realistic set of trips the way its menu command opens it. It should report the opening time, the per-page scroll times and the time of each sort order, so we can aim for half a second per opening or sort and 16 ms per page.

Today the benchmark file builds seeded databases through `Databases`. It has one `OpenAndScroll` routine for all the editors that makes the dialog and installs a `PaintCounter` on the grid's viewport. It waits in a processEvents loop, capped at 10000 ms, for the first paint, then pages with `ScrollTo` plus `repaint()` until `Top() + VisibleRows()` reaches `RowCount()`. The trip editor fits this poorly. It is a `TripDialog` constructed with the area, the database, the transaction and its dialog id, and it is run with `DoModal`. Its close button does not end it; "Fine" does. It also has sort orders that matter as much as scrolling. So it needs its own driver rather than another `make` lambda.

I'll first pull the wait-for-first-paint loop and the scroll-to-end loop out into `WaitFirstPaint` and `ScrollToEnd`. `OpenAndScroll` and the new trip routine then share them and time the same way. The existing benchmarks keep their behaviour and just call the helpers. `OpenScrollAndSort` opens `TripDialog` with id 120, takes `ListGrid()`, counts paints and scrolls to the end. It then calls `SelectSortOrder(k)` for every k below `TripRows::kSortOrders`, repainting and timing each one, and finishes with `OnFine()` inside the single-shot timer. After `DoModal` returns I commit the transaction so the run leaves nothing open.

The data has to look like a real timetable, or the sort timings say nothing. A single recursive CTE in SQL writes 20,000 `tescor` rows quickly, without going through the editor. It spreads 57 lines both ways, departures between 5:00 and 22:30, durations of 15 to 84 minutes and 800 groups, and gives trip codes like "12/0451". One trip in nine gets no regional id, which exercises how NULLs sort. Descriptions combine twelve places, some with accents and one starting with a lower-case accented letter, so the accent- and case-folding orders do real work. The master row gets `id_corsa` = 20000 and `gruppo` = 800 to match. The SQL literal holds accented characters and the file is probably CP1252, so I pass it through `cp1252::ToUtf8` before `sqlite3_exec`. That means including `Cp1252.h` and `sqlite3.h`. The database is built once in a function-local static, with seeding notices silenced, and registered with `Databases::AddMaster`. If the insert fails I print SQLite's message and keep `ok` false, and the benchmark skips with an error instead of timing an empty list.

A run only counts if the checks hold. The open time must be positive, the row count must be exactly `kTrips`, and there must be at least one counted paint per page and per sort. Otherwise a sort that never repaints, or a list that never filled, would show up as suspiciously fast. Iteration time is the opening, under manual time, as elsewhere.

The page counters follow the pattern of the existing benchmarks: rows, rows_shown, pages, page_ms, page_p99_ms and page_max_ms. Sorting adds sort_mean_ms, sort_max_ms and slowest_order, the index of the slowest sort, so it is clear which order to look at.

Since one opening is costly and does everything, I register it with one iteration and three repetitions instead of many iterations, which gives some spread without taking minutes. The header comment describes the new case and its targets. Correctness of the sort orders themselves belongs to the editor tests, not here; the benchmark only pins that the list fills fully and repaints on every step.